The fit command's memory use peaks at several times the size of the target frame, which hurts on large outputs and small machines. It first allocates and clears a frame of the requested size, then fitting the photo replaces that storage anyway. For PPM output it then builds a second complete copy of the picture as bytes before writing anything. For PNG it copies the already-encoded data into yet another buffer. The output files should stay byte-for-byte the same, and the atomic write behaviour should be kept, but peak memory should come close to one frame.

Today `RunFit` calls `frame.SetSize(width, height)`, which allocates and clears a buffer of the full frame, and then passes that frame to `FitPhoto(photo, frame)`. The header comment says that on success the target's pixel storage is replaced at the same size, so the cleared buffer is wasted work and wasted memory. After that, the PPM branch fills a `bytes` vector with the header plus three bytes per pixel from `frame.Pixels`. The PNG branch copies the `QByteArray` it encoded into the same vector. Only then is a `TAtomicFile` opened and written. At its peak the PPM path holds the frame and a full copy of it.

I'll use a `FitPhoto` overload that takes the width and height and returns a new frame, so nothing is cleared only to be overwritten. I'll open the `TAtomicFile` before encoding and write straight into it. For PPM I write the header and then the pixels in bands of 64 rows, reusing one buffer of width × 3 × 64 bytes. I read each row through `frame.Scanline(y)` and loop over `width` pixels, so I don't depend on the row stride matching the width. The final band is clipped with `std::min(band, height - y0)`, and each write covers only the bytes actually filled. For PNG I write `encoded.constData()` directly. Writing a row at a time would also work, but it makes many small writes, and a band keeps the extra memory small and fixed.

The file is now open while the PNG encoding can still throw. I need to check that `TAtomicFile` drops its temporary file when it is destroyed without `Commit`, or a half-written file could be left behind. Tests should check that the PPM output is byte-identical to the old output for heights of 1, 64, 65 and a few bands plus a remainder, and for an odd width. PNG output should be unchanged. A decode failure should still report the photo path and leave no output file.